During a run, every time a recorded list grows, the capture callback asks the system for memory and takes page faults, which risks audio dropouts. Memory should be prepared away from the audio thread while the device runs, and CTRL+C should still end the timed wait early.

Today `waitForMilliseconds` installs a SIGINT handler with `sigaction` only for the length of the wait, then restores the previous one. The program's own threads so far are just the main thread and the audio. Now I want a background thread that keeps chunks mapped and touched ahead of the callback. On POSIX, a signal sent to the process can go to any thread that does not block it. If the new thread leaves SIGINT open, CTRL+C can land there and the main thread's wait may never end early.

So I'm adding a small platform helper that starts a `std::thread` with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. The helper blocks those signals on the calling thread with `pthread_sigmask`, constructs the thread, and restores the saved mask. A new thread inherits its creator's mask. I could instead block the signals inside the thread body, but that leaves a window before the body runs in which a signal can still be delivered to the new thread. The main thread's mask ends up as it was, so it still takes CTRL+C. The header needs the declaration and `<thread>`. The chunk supply start probably goes through this helper, and the non-POSIX build needs its own version, which still needs a look.

For tests, the supply test should show that start and stop are idempotent, that `startChunkSupply(0)` starts no thread, and that no chunk reaches two lists. A check that CTRL+C still ends the wait while a helper runs is worth adding if the test setup can send the process a signal.